Spectra stored in memory slots or loaded from files are drawn with their numbers as they are, whatever level reference is in force now. A file saved in dB SPL, or an old file in the octave bands' raw unit, therefore lands on the wrong rows when the display shows dBFS, and the other way round. Stored curves should be converted into the reference in force. Where that cannot be done, such as dB SPL with no calibration recorded, the curve should not be drawn and its legend entry should say why. The FFT page's description should also stop naming an RTA curve choice it does not have.

Today `levelDescription` builds the German text saved with each measurement: "Bezug: <unit>; Bewertung: <letter>", then calibration and correction parts if any, and always "; RTA-Kurve: <now/Leq/Max>". Nothing reads that text back. When a stored curve is drawn, the code cannot tell whether its levels are dBFS, raw, or dB SPL at some calibration. The description is the only record of that on disk, so reading it back is the natural source for the levels' basis. I will add `levelBasisOfDescription(description, windowType)` returning an `engine::LevelBasis`: an optional reference and an optional offset above dBFS.

Parsing works on the description split at "; ". An empty description means a file from before levels had a reference, so it counts as Raw. Otherwise the first part must start with the reference prefix. The unit after it is matched against each reference's name, for which I add `referenceName`. It can match the name exactly or the name followed by " (" as in "dBFS (A)". The raw name already ends in a parenthesis, so "dB (Rohwert, A)" needs its own case: the name with its last character chopped, followed by ", ". An unrecognised unit leaves the reference unset, and with no reference the offset stays unset too. dBFS gets offset 0. Raw takes `engine::rtaRawMinusDbfsOfWindow(windowType)`, which may itself be unknown for a window other than the one it covers. For dB SPL I take the text of `sCalibratedAt` up to its "%1" placeholder, find the part that starts with it, and parse the number before the next space. I accept it only if it converts and is finite. Without that part, dB SPL stays with an unknown offset. I prefer parsing the existing text to adding a new file field, because it lets files that are already saved convert as well.

The FFT page has no choice of octave-band curve, so `levelDescription` gets a `withCurve` flag, defaulting to true so that existing callers keep the same text. The FFT page passes false. Parsing ignores trailing parts it does not know, so either form reads back the same way.

Other code has to use this. The memory loading and drawing code probably keeps the basis on each `SpectrumRec`, shifts levels into the reference in force, and leaves a curve undrawn with a legend note when the offset is unknown. That needs checking where those pieces live. The memory file code is also gaining an FFT kind with its own filter and save title.

The test should write one file holding three copies of the live curve, each offset by hand. The first has no levels line, so it is raw with Hann at about 161.3 dB. The second is dB SPL calibrated at 100.00 dB, and the third is dB SPL with no calibration. In dBFS the first two must land on the live curve's rows, and the third must stay undrawn with "nicht gezeigt: dB SPL nicht in dBFS umrechenbar". After switching to dB SPL with a 100 dB calibration, all of them should share the live rows and no notes should remain.